The 360 map search-page test carries its own handwritten copies of the JavaScript the 360 driver injects: the search, the harvest of list rows and the next-page click. If the driver's scripts change, the test keeps passing against stale text and says nothing about what the program actually sends to the page. The test should exercise the driver's real scripts, so that a change to them is caught against the simulated /old page. It should also confirm that the job text it types is the one the driver's job would produce. The Sogou and Baidu page tests need the same treatment.

Today the 360 test defines kHarvest and kNextPage as string literals. Its collect() builds the search inline: it sets #keywordTxt, clicks #searchButton and calls app.updateStep("3"). None of this is tied to the driver. The test checks the simulated page against a private copy of what the driver might send. I want the test to call the driver's own script builders instead: Map360Driver::searchScript(job), harvestScript() and nextPageScript(). The test's expectations then follow whatever the driver really injects. That means including sources/map360/Map360Driver.h, plus sources/JobSlot.h for Job.

searchScript takes a Job rather than a string, and the test cases are written as job text such as "广州市 越秀区 餐饮 ", or "广州市  餐饮 " when there is no district. I'll add a small jobOf helper that splits on single spaces and takes parts 0–2 as the Job fields. The empty district survives because of the double space, and the trailing space gives an empty fourth part that is ignored. To keep the cases honest, I'll assert that job.searchText() round-trips to the original text. If the driver formats the search text differently, the mismatch shows up there rather than as a confusing row difference.

I keep kHasNextPage local. The driver has no script that asks whether a next page exists. When the link is missing, its click simply finds nothing and the job's end comes from its watchdog. The test needs its own probe to know when to stop, so I'll add a comment saying that. The loop stays bounded by kMaxPages. It still evaluates the next-page script after checking for more pages, then breaks if there were none.

The same move applies to the Sogou and Baidu page tests: the Sogou test replaces its literal harvest, next-page and search scripts with the driver statics, and the Baidu test its literal search script. The shared takeOverDollar helper also changes. It takes the driver's library take-over script, and it uses FrameScripts::keepPageDollar() and BrowserScriptedDriver::libraryTestScript() in place of inline text. Those callers pass SogouDriver::libraryCheckScript() and BaiduDriver::takeOverLibraryScript(). The test should still pin down the rows from every page and where paging stops, now with the production scripts.